When a picture is read, the tool prints a reading even if the picture is probably not a game screenshot at all. Other pictures of a screen's size can match a layout by chance with a fairly high score, and a picture whose width or height (but not both) equals a layout's screen can still be read. When no layout matches, the player gets only a generic warning, with no hint that the picture's size is the problem. The player should be warned about doubtful readings, and told which screen sizes are supported, so they can tell a real reading from a chance one.

In this test file, the tests build synthetic screenshots and move sample pixels away from their expected colours with a local helper, `shifted`. It spreads a distance over the three channels, at most 127 per channel, moving each channel away from its nearer end. The 600/601 boundary test spreads its total by hand as 200, 200 and the rest over the three sample points of layout 3. I now need the same "spoil this layout to score N" step in new tests, and probably in other test files too. So the helper should become `shifted_colour` in the shared test support, next to `image_of` and `set_pixel`, and the spreading should become `spoil_samples`. It gives score/3, score/3 and the remainder. For 600 and 601 that is the same 200, 200, 200/201 split as before, so the boundary test still checks exactly what it did.

The behaviour I want to test sits in `match_doubt` and `size_fits_a_layout`. `match_doubt` gives none for anything not read. For a read result it gives one_side when exactly one of width and height equals the layout's screen size. Otherwise it gives high_score when the score is above `WEAK_MATCH_SCORE` (300). The size check comes first on purpose: a picture that matches on only one side is doubtful whatever its score. The table test should pin that ordering, so 1920x1200 with score 368 has to come out one_side, not high_score.

For `match_doubt` to see the size, `read_gauge_image` has to fill width and height from the image from the start. Until now the initial result holds 0 for both. That also helps the no-layout message, which needs the size of a picture that matched nothing. So each case checks that the result's width and height equal the picture's. The 601 case checks that the picture is not read, that its doubt is none, and that layout and score are still reported as 3 and 601.

The cases cover the edges: score 0 and exactly 300 give no doubt, and 301 and 600 give high_score. Layout 1 at 2560x1440 with 368 and with 28 shows that the other supported size behaves the same. For one_side I want a 16:10 picture read by its width, an ultra-wide 3440x1440 read by its height, and a 1920x64 strip that holds only the top rows layout 5 samples. The status check is tied to `MAX_MATCH_SCORE`, so it follows the limit rather than a copied number. `scored_shot` paints the gauge with a bar length of 100, because only the match matters here, not the reading.

`size_fits_a_layout` decides whether the "not a screen size" hint is printed. It should be true for 1920x1080, 1920x1200, 3440x1440 and 1000x1080 (the height alone is enough). It should be false for 3840x2160, 1280x720 and 1921x1081, the last of which is off by one on both sides. It builds a pixel-less image and asks `matches_screen`, so I should check that `matches_screen` looks only at the dimensions.

The message lists `SCREEN_SIZES` as the sizes a player is told to use. A last loop should assert that each of those sizes is the full screen size of some gauge type, so the list cannot drift from the table. The message code and the struct changes live in other files. Here only the tests and the moved helpers need care.